Several tests read build settings, such as the service login password, by each parsing the build's CMakeCache.txt in their own way. The copies differ in how they match keys and trim values. Tests should read these settings through one shared way, so that they all agree.

Right now this test's cacheValue opens KOVRA_BUILD_DIR/CMakeCache.txt. It matches each line against an anchored regex of the form key, colon, an uppercase type, equals, then value, and returns the captured value or an empty string. Other tests carry copies, and some of them behave differently. One checks a plain "key:" prefix and returns everything after the first '='. Another looks only for KOVRA_SERVICE_PASSWORD and trims the value. So the same setting could come back differently depending on which test reads it, for example with trailing whitespace or a carriage return.

I'm putting the lookup behind a shared BuildSetting in a BuildSettings header. Here cacheValue becomes a thin forwarder to kovra::BuildSetting, so the callers in this file stay as they are. The other tests get the same forwarding and include the header. Their calls are written without the kovra qualifier, so whether that resolves needs a look. The test build targets probably need the shared source linked in. A test should pin down that a missing key still yields an empty string and that the service password comes back exactly as configured.